SQL sessions cannot insert rows yet: `INSERT INTO t (pk, doc) VALUES (...)` and the typed column-list form parse, but the executor does not carry them out. Both forms should write a row version into the table, including inside a transaction, so data can be loaded through SQL.

The executor dispatches parsed statements through `StatementArms`, one `operator()` per statement kind. Begin, Commit, Rollback, Explain and ExplainAnalyze each forward to an executor function with `session`, and Commit, Explain and ExplainAnalyze also with `db`. There is no arm for `Statement::Insert` or `Statement::InsertTyped`, so those statements have no handler here. I am writing the two executors in a separate row-writes unit so that they sit next to UPDATE and DELETE. The dispatcher only gains two thin arms and an include, matching the existing style of one arm per statement kind. Each executor writes through `write_put`, so a BEGIN-staged insert is held until commit and reported without a commit timestamp.

The typed path builds an unordered `nlohmann::json` object, so members come out in byte order. For that I am adding a `dump_json_compact` overload for plain json alongside the `OrderedJson` one. Tests should pin down several things:
- the document is stored exactly as written, and malformed JSON fails as SerdeJson;
- pk matching ignores ASCII case, and a numeric pk becomes text;
- when a column name repeats, the later value wins;
- the two error messages for a missing pk and a pk of the wrong type;
- inserts inside a transaction are staged until commit.